When several users of one group share a data folder (group-owned, set-group-ID), the shipped files placed there, such as settings and layouts, get owner-only or owner-writable permissions. Other group members then cannot read the settings or write the files. Every member of the group should be able to use these files, and nobody outside the group should.

Today ShippedFiles::deliver creates each target folder with mkpath and writes each file through placeWhole. The settings file gets kOwnerOnly, and the other files get the source's permissions plus owner write. That is right for one user. In a folder a group shares, though, the second member cannot read the database password or edit a copied layout, and the umask can also leave the new folder closed to the group. I will use the GroupShare helper that the settings and work-folder code also rely on. After mkpath I share the folder, unless it is the program's own folder, which must stay as installed. Then I run the intended permissions through GroupShare::permissionsIn for that folder, so the group bits mirror the owner's only where the folder is a group's.

The settings file needs this too, so ProgramSettings::setValue probably has to reapply the same rule each time it writes. A test should start the program in a set-group-ID folder under umask 077. It should check that the settings file and the archives end up group readable and writable, with no bits for others. Run as root, it should also check that a second member of the group can read the password.